The device tests still build names from model prefixes such as RQ22 and TQ40, and the suite should use the model codes the product now recognises instead. Otherwise the tests check kind detection, true-name rules and grouping against models that no longer matter.

In this file, RewriteNamesInRange and GroupWordExpansion build their receiver from NewName("RQ22"), and the second transmitter in GroupWordExpansion comes from "TQ40". I am moving these to RQ38 and TQ38 so they match the prefixes the model table probably now lists. The other device test files get the same substitution, along with WQ31 and GQ31 for the wall-plate and gateway kinds. I am swapping the strings rather than adding the new codes next to the old ones, so that no test leans on a prefix the product does not ship.

The tests must keep their meaning after the swap. TQ38 must still classify as a transmitter and RQ38 as a receiver, or the group expansion in GroupWordExpansion changes. In FindDevicePrecedence, RQ38 keys still sort before TQ31 keys. RQ38 also has to stay distinct from RQ387, since the whole prefix decides the kind. The true-name fixture probably needs its rule rewritten to RQ38:DEC, and I still need to check that.